When two keyframes lie near the ends of the doubles' range, for example one translating by 1.7e308 and the next by -1.7e308, fernmorph's in-between sets can go infinite or NaN. Today those frames are written out silently as unusable data files. What I want is a single clear error line that names the frame and the keyframe it starts from, and no directory or files left behind. That matches how every other mistake in fernmorph is reported.

Today fernmorph reads and matches the keyframes, calls make_directory, and then writes each in-between set from path.set_at straight to disk. Nothing checks the numbers. With e at 1.7e308 and -1.7e308, interpolating can overflow, and decompose squares the matrix entries inside sqrt, which can overflow on its own. I plan to compute that length with scaling, so only real overflow in the path is reported, and to express shear and scale_y through cos and sin of the first column. The existing mistakes test requires one error line and no file, so the check has to pass over every frame before the directory is made. Checking inside the write loop would leave earlier frames on disk. I will move frame iteration into a shared helper and run it twice: first to check finiteness, then to write. That keeps the two passes from drifting apart.

The finiteness check covers density, area and the a through f and p of each map in use. The message gives the frame number and o.keys[segment]. The final non-loop frame is passed with the segment index equal to path.segments(), which in that case is the index of the last keyframe. The trace count now comes from the files written. The test uses -n 3 with far.ifs and far-away.ifs, and pins the frame 1 message naming 'far.ifs'.